When a roster change in the student editor cannot be saved, for example because the disk is full, the editor does not reliably tell the user. The student and records files must then stay exactly as they were. Scratch folders left in the data folder by an earlier run, named STUDENTS.TMP and RECORDS.TMP, should not block later edits. A failed delete or rename should show one message that names the cause, and the file where it applies. A first start should leave only STUDENTS.DAT in the data folder. People need to know when their edit was lost, and the roster must never be half written.

Today a roster rewrite writes through a scratch file with a fixed name beside the data file. The existing deletion-failure test relies on that: it makes STUDENTS.TMP as a directory, expects FileDeleteStudent to return FileError, and expects the roster to be untouched. So a leftover folder of that name is enough to stop every delete, rename or records erase until someone cleans the data folder by hand. Nothing in that test checks what the user is told or whether a scratch file is left behind.

I want every rewrite to write a scratch file of its own, probably with a unique name, so stray STUDENTS.TMP or RECORDS.TMP folders are simply ignored. Once that holds, the mkdir trick no longer produces a failure, and I need another real one. A full disk is the realistic case. I will simulate it by capping how large a file the process may write, probably through the rlimit the rlim_t type points to, for the length of the modal Show. With a cap of 10 bytes, any rewrite of these files fails with "file too large". That wording has to reach the message, so the error text should come from the system error, not a generic phrase.

The messages differ by path. Deleting a student erases their records first. If that fails, the text is "The student's records could not be erased (file too large), so the student was not deleted." and neither file may change. Renaming only touches the roster. Its text is "The student file", a newline, the full path from PathOf("STUDENTS.DAT"), another newline, and "could not be changed (file too large), so this change was not saved." In both failing rows I expect exactly one message, and both files must match their starting bytes. Restoring them after a partial write is not good enough. The scratch-folder row checks the opposite case: with both folders present and no size cap, deleting Bob succeeds silently. STUDENTS.DAT ends up holding only Ann, and RECORDS.DAT holds only Ann's session record.

The roster-file test changes to match. It uses the size cap instead of the directory, keeps its FileError and whole-roster checks, and adds that FileNames() returns only STUDENTS.DAT afterwards. A failed write must clean up its own scratch file, or each failure would leave clutter behind. In my new editor test I clear every file in the folder at the start of each row, so a scratch file from one row cannot affect the next. The folders from the first row are ordinary entries. The cleanup removes them too, since std::remove deletes an empty directory, so later rows start without them.

The first-start test currently reads "students.dat". I want it to assert that FileNames() is exactly STUDENTS.DAT and then read that name. On a case-sensitive file system that pins the spelling of the created roster, and it also catches any leftover scratch file from adding the first students. The code that creates the roster probably needs a look to make sure it uses the upper-case name.

Other paths share the same rewrite code and should probably be checked too: erase-all, adding a student, and appending session records after a torn tail. A scripted user drives each row through PickEntry and ClickIn, and AnswerInputBox or the Yes confirm, ending with Return to Menu. user.Finished() confirms that no unexpected dialog appeared.